Every settings dialog runs its own loop to send planned SNMP writes: checking refusals, asking questions, stopping or not on failure, pausing, reporting errors, refreshing. The IGMP VLAN dialog repeats this copy. The wanted outcome is that all dialogs behave the same way when they apply a plan.

CIgmpVlanDlg::Apply gets a StepPlan from CIgmpMib::PlanVlan. It shows the refusal, asks every question through AskAll and returns if either stops it. It then sends each CSetRequest with SendSet, stops at the first write that is not Ok, and calls Refresh. The same steps are rewritten across the snooping, bandwidth, segmentation, dot1x, PoE, mirror and spanning-tree dialogs. Each copy differs a little in whether it stops on failure, pauses between writes, reports the first failure, or refreshes after a cancel.

Since the others move to a single ApplyPlan executed by RunPlan, I change PlanVlan to return ApplyPlan and let RunPlan on m_cMib.SetSession() do the whole job. I don't keep a local loop, because that would keep the drift. RunPlan must keep this dialog's current behaviour. A refusal should send nothing. A declined question should send nothing and, as before, should not refresh. The writes should stop at the first failure, and the dialog should still refresh afterwards. A test should pin all four cases down.